The About window hard-codes its three lines in the source: the product name with version "V1.3", the copyright and the support address. Because of that, the displayed version can drift from the project's real version. These lines should come from the program's resources and stay in step with the build's version.

Today DrawPicture walks a fixed array kLines of three wide string literals, and the first one bakes "ZephNotes V1.3" into the code. Nothing ties that to the version the build declares. The other texts, such as IDS_EXIT, IDS_HELP and IDS_OK, already live in the string table. So I am moving the about lines there too as IDS_ABOUT_NAME, IDS_ABOUT_COPYRIGHT and IDS_ABOUT_CONTACT. The resource script can then build the name from ZEPHNOTES_VERSION. I keep an array of the three IDs so the drawing loop keeps its shape, and each line is loaded with LoadStringW from app.instance into a zeroed 100-unit buffer. The zero fill means a failed load draws an empty line rather than garbage.

The resource header needs the three new IDs, and the .rc file needs the strings. The version resource should probably also be fed from the same version header. Tests should check that the name string reads "ZephNotes V" plus ZEPHNOTES_VERSION, with the copyright and contact strings exact. They should also check that VS_VERSION_INFO's fixed file and product versions match ZEPHNOTES_VERSION_NUMBERS.